duvorode-stats is slow on large libraries. With --totals it reads every file a second time after printing the reports, so the totals could even differ from the reads reported above them. A full disk or a closed pipe on standard output goes unnoticed, so a truncated report still exits 0. On Unix, file names that are not valid UTF-8 are mangled on their way through the tool. The tool should read files concurrently and give totals from the same reads as the reports. It should pass names through as raw bytes and give a distinct exit status when the output is lost.

Today the tool turns every argument into a QString, inspects it with QFileInfo, expands folders with SearchFiles, and converts paths back with QFile::encodeName before handing them to one clsMP3time. That analyser reads the files one after another. With --totals it then calls RunTotalsPass over the same list, so every file is read twice. Output goes through a bare fwrite whose result is ignored, and the final fflush is unchecked too. A failing stdout therefore still gives exit 0 or 1. On Unix, the QString round trip loses bytes that are not valid in the locale's encoding, so such files may be reported as missing.

I want paths to stay as bytes from argv to the analyser. So I take the raw arguments myself and split them. Anything that starts with '-', is longer than one character and comes before a "--" is an option for QCommandLineParser, with the application name first. Everything else is a path. A lone "-" counts as a path. Folders are inspected and listed through byte-level helpers: InspectPath, ListFolderFiles and JoinNativePath. Each Track keeps its full path plus the offset where the displayed name begins, so the second report line can use DisplayPath on that slice. QStrings are built only for options, messages and the displayed name.

For speed I hand the whole path list to ReadAhead. It reads ahead on worker threads but returns results in list order. That order matters: the text report puts a blank line before every entry except index 0, and the JSON lines must stay in argument order. I considered keeping RunTotalsPass for --totals. Summing seconds and FileSize from the very results I print is cheaper and consistent with them. I sum in list order, as the window's totals pass does, so the doubles should come out the same. A test should check that against RunTotalsPass. JSON is built with AppendTrackJson into a reused string rather than through QJsonDocument per file, since the output for many files runs to megabytes.

Output moves into a small class that remembers its first failed fwrite or fflush, reports strerror once on stderr, and refuses further writes. Once a write fails, the main loop stops reading, because nobody will see the rest. It returns a new status, 3, which the help text now documents. Whatever Run returns, main still calls finish, so a failure that only shows up at the final flush also becomes 3. The help text and the totals lines go through the same object. Their write results are not checked, but finish catches a failure there. When stdout is not a terminal I give it a 64 KiB full buffer, so a big run writes in fewer, larger chunks. On Windows binary mode stays, so CR LF is not doubled.

There are edge cases to keep. A folder that cannot be listed or read still produces one failing entry, named by its last component. Missing or unreadable files are still reported on stderr and still analysed as failures. With no files, --totals prints the bare captions. The totals block is preceded by a blank line only in text mode and only when there were tracks.

Tests need to pass non-UTF-8 bytes as arguments, which QProcess cannot do, so on Unix I will spawn the binary with posix_spawn and redirect its stdout and stderr to files. They should check several things. The totals must equal both the sum of the JSON lines and RunTotalsPass over the same paths, with a missing file in the mix. Writing to an output that fails must give exit 3 and a message. A file whose name is not valid UTF-8 must be found and reported.